The online LUT manager window test cannot put its HTTP requests on a clock of its own. It always waits on real time and real sleeps. Tests that push this window through timeouts and retries should be able to step a test clock instead, so they stay fast and repeatable.

The fixture in TOnlineLutManagerTest builds its THttpOptions with only CaFile set, then makes THttpRequests and TLutStorageClient from it. The timer field there is left null, which means the steady clock with real sleeps. THttpOptions::Timer is now a shared_ptr<THttpTimer> and no longer a raw, unowned pointer. The timer is shared with requests still under way so it outlives the last of them. The other fixtures already hold their timer as a shared_ptr and hand it over, for example the client fixture's TNoSleepTimer and the HTTP tests' TStepTimer. This window test should follow them.

I'll add a shared_ptr<THttpTimer> member, Timer, and set O.Timer from it when the options are built. Left null, it keeps today's behaviour. A test that wants control assigns a stepping timer before the setup code runs. Holding it as a shared_ptr fits the new ownership, because background request threads may still use the timer after a test body ends. Tests built on this should check the sleeps and spans they expect and that no real waiting takes place.